The simulated PvPGN server takes lines of any length, but a real one refuses a line longer than its line length quota and answers with an error, plus a flooding warning if the line was a command. Without that, the client's handling of refused long whispers cannot be tested. The simulator should refuse such lines the same way.

Today the replies file has quotaExceeded(command), which builds PvPGN's "Your message quota has been exceeded!" error. When command is true it adds the warning about sending commands to the realm too quickly. The gateway simulator's handleLine uses it only for lines over the flood quota, so a long line goes through like any other. I want a second refusal, "Your line length quota has been exceeded!", with the same optional flood warning. Copying the body of quotaExceeded would duplicate the warning text, so I'll move the shared part into an anonymous-namespace helper that takes the error text. Both public functions then call it.

The simulator needs a 200-byte limit. It should refuse with this message when the line is longer than that, checked after the drop at twice the quota and before the ordinary over-quota warning. The header needs the declaration and an updated comment. A test should send a whisper whose text alone is 200 bytes, and probably a line that fits and a line over the quota. It should then check that the refusal handler gets each line once with the matching reason.